When the main menu opens another entry or the program is ended, an open behaviour-report window loses any typed text without a word. It should first ask whether to save, as its own leave button does. Yes saves, No drops the text, and Cancel keeps the window and stops the menu action or the exit. A failed save must also keep the window.

Today LeaveCompositionWindow does everything in one step. It asks the save question when something is unsaved, calls saveAll on Yes, stays on Cancel, and then unloads the window itself. That only fits a window leaving by its own button. The main menu and the end of the program want to ask a window whether it may go, without that window unloading itself, because the registry does the unloading afterwards for all windows together. So I am splitting the question out into AskSaveBeforeLeaving, which returns true when the window may go. LeaveCompositionWindow keeps its behaviour by calling it and then unloading. Rather than copying the Yes/No/Cancel logic into each window's QueryUnload, every caller shares this single function.

The edge cases carry over unchanged. If nothing is unsaved, there is no question. A failed saveAll keeps the window, because the result of saveAll is returned. The declaration goes in the header so that GsArbeitsverhalten::QueryUnload can use it together with its HoldsUnsavedInput snapshot comparison. The registry grows QueryUnload, LeaveAll and a boolean EndProgram. A test should pin down four cases: no question when nothing was typed; Cancel keeps the text and leaves the active-form file untouched; Yes saves and then opens the entry; and at program end, Cancel blocks quit while No quits without saving.